The contract tests only check the CFDI 4.0 module. Two things are verified for it: every parameter the module sets on a template appears in the 4.0 contract, and the row sources it registers, with their columns, match the contract exactly. The 3.3 module and the module shared by the 2.0/2.2/3.0/3.2 documents get neither check. Their contracts can drift from what those modules actually set or register, and nothing catches it. Both checks should cover all three generations, each judged against its own contract and run on real documents of that generation.

Right now the contract test file has two 4.0-only tests. WhatThe40ModuleSetsIsInTheContract builds a TPDFUnit40 over a recording engine. It runs every 4.0 document, taken from the data folder and the optional corpus, through ExportaPDF with the minimal template. It then asserts that nothing recorded falls outside ContratoDe(Generacion::CFDI40), apart from names that come from the addenda, and it requires at least 8 runs. TheRowSources40AreTheContractsWithTheirColumns constructs the unit and compares the registered sources and their column names against the contract's list. Documents40 collects the XML and filters it with DetectaVersionTexto == kCFDI40. Nothing similar exists for TPDFUnit33 or TPDFUnit.

I don't want to copy each test three times. The bodies are the same apart from six things: the unit class, the document class, the destination enum value for "file", the Generacion, the version codes and the minimum run count. So I'll make the two bodies into function templates over a small traits struct, Modulo, which carries the unit type, the document type and a kArchivo destination. I'll set kArchivo by casting 2 to the destination type, because the three enums name their file value differently (rdFile40 for 4.0, and probably other names for TDestino33 and report::Destination). This relies on the file destination being value 2 in all three enums. I need to confirm that for TDestino33 and report::Destination before I trust it, and if either differs I should use per-module named values. Each generation then gets a one-line call inside two umbrella TESTs.

Document collection also has to widen. It will take a set of version codes instead of hardcoding kCFDI40, and it will scan the data folder, a cfdi33 subfolder, a cfd2x subfolder and the corpus. Any folder that is empty or missing is skipped, because the corpus path may be empty and the subfolders might not exist in every checkout. The 2x module handles four versions (kCFD20, kCFD22, kCFDI30, kCFDI32), so all of those codes are passed for CFD2030. The minimum run counts are set per generation: 8 for 4.0 as before, and 4 each for 3.3 and 2x. Each floor is the guard against its generation's scan quietly matching nothing. For 3.3 and 2x I still need to check that the fixtures in cfdi33 and cfd2x give at least four loadable, exportable documents each.

Running the 2x module against its contract will probably expose gaps, so the 2030 contract has to grow. The 2x module apparently does not set ResumenComplementos, only Complemento. It does set the unlabelled ClaveMoneda and ValorTipoCambio, but not LeyendaTimbre. It also registers the tax, payment and complement row sources. The 2030 contract therefore needs its own complement group and unlabelled group, plus those three extra sources with their columns, so that the exact-equality source test passes. The 3.3 contract may need similar adjustments, and that still needs a look once the test runs.

The edge cases keep their current handling. A document that fails LoadFromString is skipped. A document the module refuses, by throwing, counts as no evidence. Names from the addenda are always exempt. Including the extra headers cfd.h, cfd33.h, pdfunit.h and pdfunit33.h is enough to instantiate the templates.

Together, the tests should pin down that, for each of the three generations, every name the module sets while exporting a real document of that generation is declared in its contract. They should also pin down that the set of registered row sources equals the contract's, with the columns in the same order.